Several source files in the units code and its tests and benchmarks do not follow the project's formatting style. They have overlong lines, adjacent string literals packed onto one line, mis-aligned trailing comments and out-of-order includes. Reformat them to the style so later changes produce clean, reviewable diffs, with no change in behaviour.

In this benchmark, BM_ConvertComposed's coherence check packs the count comparison and the UnitsCoherent call into one condition line longer than the column limit. The kComposed table writes the degree-Celsius entry as two adjacent literals, "kcal/\xC2\xB0" and "C", on one line. The literal is split so that the hex escape does not absorb the following "C" as another hex digit. That split has to stay. Only its layout changes: the formatter puts each piece of a concatenated literal on its own line, so the pair moves onto separate lines. The condition breaks after the || with the continuation indented.

I'm applying the formatter's output rather than hand-tweaking, so the style stays consistent with the related test and source files being reformatted at the same time. In those files the gtest include moves ahead of the standard headers and the replaceAll comments are re-aligned. There is no logic change, so no new test is needed. The existing benchmarks and tests only need to build and pass unchanged, and the literal bytes must stay identical.